When a session closes while its transaction log is still being set up, and that set-up is waiting on the system pool's lock held by a suspended task, the closing session cuts the wait. It is not clear today that the set-up then gives up cleanly. It may leave a half-made log node behind or fail to report the failure. The set-up should return nothing, leave no log node, and leave the next set-up unaffected. Orphaned nodes pile up in the root and skew the node counts that consistency checks rely on.

The tasks tests already drive sessions through the cooperative runner, with a fixture pool node, tio_setup and Tlog_Create/Tlog_Destroy. Nothing yet covers a set-up whose wait is cut midway. The realistic place for that cut is the allocation of meta data blocks from the system pool. It happens under the pool's lock, so another task can hold it while suspended, and the session's own closing can then cut the waiter. When the allocation fails there, Tlog_Create has probably already made its log node. Whether it unwinds that node and returns nullptr still needs a look, and fixing it belongs in the set-up path, not in this test.

I could make alloc_item simply return -1 and call that a failure. That would only test error handling, not a cut wait. The cut has to land while the creator is really blocked. So I swap in pool services whose alloc_item first takes Node_Lock on the fixture's pool node, which stands in for the system pool and its lock, then delegates to the in-memory pool and unlocks. A cut Node_Lock returns nonzero and the allocator reports -1, as the real pool would under a cut.

Two tasks drive it. The holder locks the gate and spins until the creator has registered itself and thread_wchan shows it waiting. It then calls thread_cut(creator, -1), yields once so the creator runs its failure path, and unlocks. The creator calls Tlog_Create twice. The first result starts as a non-null sentinel, so a call that never returns or never assigns cannot pass as nullptr. The second call proves the cut does not stick to the task or leave the pool locked. The lambdas capture nothing, so the shared state sits in a global and the node count taken before is static.

The checks: the cut happened, the first create is nullptr, the second is not, and Node_RootCounts(1, ...) shows exactly one more node than before, which is the second log alone. A leftover node from the cut attempt shows up as one extra, with a message saying so. The test restores the plain pool services right after the run, before the checks, and destroys the second log at the end.

One edge: if an ASSERT inside the runner aborts early, the gated services are not restored, because the reset only runs after runner.run returns. That is acceptable since the fixture probably resets services per test, but it is worth confirming. The include of the system pool header is probably needed for the pool declarations the gated allocator relies on.